The C++ sources don't match the project's agreed clang-format style. Some lines run past the column limit, while others are wrapped where the formatter would not wrap them. Short switch cases sit on one line with their return, and an empty constructor body spans two lines. Reformat the code so a format check passes cleanly, without changing any behaviour, so later diffs show only real edits.

Today the directory list model puts each short case label and its return on one line, in both the data switch for DisplayRole/EditRole and the headerData switch that returns "Name", "Size" and "Modified". Its constructor closes with an empty brace pair spread over two lines. The formatter wants each case label on its own line with the return indented below it. It also wants an empty function body collapsed to a single pair of braces. Other files show the same drift. There is an overlong std::min line in the benchmark, a ProfileFor signature in the FTP pane tests that runs too wide, and several calls in the main frame menus and settings restore that are broken at different points than the formatter picks.

I run clang-format over the tree rather than hand-tune each spot. That way the result is whatever the configured style produces, and a format check can enforce it from now on. Tweaking the style file to accept the current layout would just write down inconsistencies. Nothing here is semantic: the switch cases return the same values, no enum or case is added or dropped, and the initializer lists and call arguments stay in the same order. The test to pin this down is the existing suite passing unchanged, plus clang-format in dry-run mode reporting nothing. Expected values such as the shown-name lists in the FTP tests are only rewrapped, not edited.